The Python TextEncoder has no way to index a text's single Han characters. A query and a document that share no word and no bigram get nothing in common: 胃痛 against 胃疼, for example, even though both hold 胃. I want an opt-in keyword on the constructor, `characters`, that makes each Han character of the words kept a term, next to the bigrams. It should be readable back as a property and in the options dict, and it should stay off by default and under legacy=True. It improves ranking but slows indexing. The docstring should say all this.

The binding builds an encoder from keyword options that default to None. None takes a value from one of two `Choices` records: `kDefaults`, the best measured choice, or `kLegacy`, the plain cut of pymiratext 0.1. Today those records cover search, unknown_words, normalize, fold_script and bigrams. `MakeEncoder` fills `TextEncoder::Options` with `value_or`, and `OptionsOf` returns the options as a dict that should feed straight back into the constructor. The C++ encoder now has an `Options::characters` switch, but nothing in Python can reach it.

So the binding needs a sixth field on `Choices`, false in both records. Characters make indexing slower, so I keep them off in the defaults for now, and the legacy cut must never grow terms. I could have hard-coded false in `MakeEncoder`, but that would split the pattern every other option follows. Keeping it in `Choices` means the defaults stay one table I can flip later.

The new argument goes to the end of `MakeEncoder` and of the `py::init` argument list, after `bigrams`. Anyone passing arguments by position keeps the same meaning. The `keep_alive` indices refer to jieba and model, which come before it, so they do not move. I add a `characters` read-only property beside `bigrams`, and a `"characters"` entry to `OptionsOf`. Without that entry, `TextEncoder(jieba, model, **enc.options)` would quietly drop the setting and fall back to the default.

The docstring has to say what the option really does, not just "characters are terms". Only characters of words kept count, not characters of stop words. Turning it on also changes the bigrams: pairs that reach into a stop word are left out, and so are pairs where a two-character word already supplies the term. That is why the C++ test expects 京的 and 的清 missing and 北京 and 大学 not repeated, while 清华, two words in that text, keeps its bigram. The docstring should also give the cost, better ranking and slower indexing, so users know why it is off. The sentence listing the defaults changes to "search and characters off, the others on". The legacy and 0.2 notes stay as they are.

One case to think through is `characters=True` with `bigrams=False`. In the C++ code `Collect` branches on `characters` before it checks `bigrams`, so characters probably still get emitted through `EmitBigrams<true>`. Whether bigrams are then suppressed inside that routine needs a look before I describe the combination. I won't promise anything about it in the docstring beyond what the option itself means.

For tests on the Python side, I want to pin down four things. The `characters` property is False by default and under legacy=True. `characters=True` round-trips through `options` and through a rebuild from `**options`. A text like 胃痛 produces the single-character term 胃 only when the option is on. The C++ test already fixes the exact term order and the bigram exclusions, so the Python test only needs to confirm that the option reaches the encoder.